The queue strip shows a horizontally scrollable row of job cards, but cards never ask for their pictures when they come into view. Cards visible when the row is laid out, cards that come into view when the user scrolls, and cards revealed when the strip is resized should all get their pictures requested. Cards outside the visible padded window should wait until they actually appear. Without this, thumbnails stay blank or load only by chance, and loading every picture up front would be wasteful.

Right now the row widget lays out its cards in arrange(), sizes itself, and calls clipToPadding() so nothing draws outside the strip's side padding. The scroll bar's valueChanged handler and QueueStrip::resizeEvent also call clipToPadding(). Nothing tells the store's picture service which cards the user can see, so cardShown() on store_.pictures() is never called for cards as they come into view.

I'll add a helper on the row that walks the entries, skips the ones that aren't live, and computes each live card's rect from visibleOrigin(index) with the card width and height. The index only advances for live entries, matching how arrange() places them. If that rect intersects paddedWindow() and the card has a job, it calls cardShown(*job). paddedWindow() already maps the strip's padded area into row coordinates, so it is the right window to test against. I'll call the helper at the same three points where clipping is refreshed: the end of the layout pass, scrolling, and resize. Those are the moments when what's visible can change. Calling it from paintEvent instead would fire far too often.

The helper will call cardShown repeatedly for the same job on every scroll tick. I'm assuming the pictures side deduplicates requests, but that still needs checking. Cards with a null job are skipped.

A test should check three cases. After layout, only cards inside the padded window are reported. Scrolling reports newly exposed cards. Widening the strip reports cards that were previously hidden.